With the thread-synchronised delivery mode, a line that sends faster than the owner thread can handle falls behind. While a delivery runs on the owner thread, the port's event thread only sits and waits for it to finish. What the system receives in that time is not moved into the device's input queue, so each hand-over carries only part of what has arrived. On a busy line, each delivery should carry everything queued so far. A line lost mid-delivery must still be reported after the events before it, and stopping must not be delayed.

Today, in smThreadSync, DispatchEvents calls Synchronize and the event thread is blocked until the owner thread has run DeliverWithFollowing. It does not wait on the device during that time. After a batch, the owner thread does pick up events through TakeCommEvents. Waiting on the device is what moves received data into the input queue, though, so on a fast line the owner thread gets thin deliveries.

I want the event thread to keep calling WaitCommEvent during the delivery, using a signal that the dispatcher sets once the work has run. Mask bits it hears go into Gathered_, and after the delivery WaitAndDispatch delivers them in one further hand-over, looping until nothing new has been gathered or a stop is requested. I only do this when the line looks busy: evRxChar is among the current events and at least 1024 bytes are queued. On a quiet line, what arrives during a delivery is typically the transmit-empty of a reply the handler wrote, and the owner thread already takes that in the same hand-over. Listening always would split those off into a separate delivery.

The dispatcher needs a SynchronizeMeanwhile variant that runs a caller-supplied wait in place of sleeping. TStopSignal needs Clear on both the event-handle and eventfd backends. If the signal gets set without the item finishing, as Notify can do, the caller must fall back to sleeping so it does not spin. A LineLost result during the wait is recorded, and the loss is reported only after the gathered events have gone out. A Failed result drops back to the plain sleep.

Tests should cover four cases: a busy line with a slow handler, a loss during a delivery, a quiet line whose transmit-empty stays in the same hand-over, and a stop during delivery.